The memo differential test's header comment undersells what it checks. It does not say that scroll positions must agree to a fraction of a pixel. It does not say that on X11 the random walk also drags selections within the editors, which the offscreen platform cannot. Readers should know the real coverage and why it depends on the platform.

The header comment lists what the memo and the plain QPlainTextEdit must agree on after each random step. It names scroll position but gives no tolerance, and it says nothing about dragging selections. The file does hold drag tests, including the in-memo selection drag section after the drop test. So I want the comment to say that positions must match to a fraction of a pixel. I also want it to say that the walk includes drags within the editors only on X11, because the offscreen platform cannot do them. That way nobody is puzzled when a run under offscreen skips that coverage.

Separately, the drop test ends by closing the anonymous namespace and then opening a fresh one straight after. That pair does nothing. I am merging the two so the selection-drag tests share the one namespace. This is a cleanup only. How the X11 gating works in the walk itself needs a look in the code that chooses actions. That code should probably hold a test that fails if drags run under offscreen.